The source-file module does more than it should. Besides opening, holding and rewinding a file's text, it also splits that text into lines and pre-scans each line for comments, quotes, '#' and tabs, with a separate SSE2 path beside a portable one. That couples file storage to what the front end wants to know about lines, and two scanning paths must always agree. The module should go back to managing source text and read position only. Assembly results must not change: the same lines, the same handling of CR before LF, of over-long lines and of a last line with no LF.

Right now `ScanSourceLine` takes the next line from `entry.Text`, starting at `entry.NextByte`. The line ends at the first LF or at the end of the buffer. On the way it records the first offsets of ';', a quote and '#', and whether a tab appears. It then drops a CR that sits just before the LF. It sets `NextByte` one past the end, so after a final line with no LF, `NextByte` lands one beyond the buffer size, and the next call sees `NextByte >= size` and returns false. It cuts `scan.Line` down to `kMaxLine` and sets `scan.Simple` only when there is no tab and the length fits. The same logic exists twice: once as a sixteen-byte SSE2 loop with movemask bit tricks, and once as a byte loop over the `kLineStop` table.

That is the problem. File handling and lexical pre-analysis share one function, and two separate code paths must produce identical results. The SSE2 loop is easy to get subtly wrong. The line `bits &= (feedBits & (0u - feedBits)) - 1` keeps only the stops before the first feed, and a mistake there would appear only on SSE2 builds. I want this module to own opening, retiring and rewinding text, and nothing that knows about semicolons or quotes.

I could simplify instead: drop the SIMD branch and keep the table loop. But that would still leave the front end's questions about comments, quotes and tabs inside the file layer. So I am removing `ScanSourceLine` entirely, together with `kLineStop`. The includes that only it needed go too: `<algorithm>` for `std::min`, `<array>`, `<bit>` for `std::countr_zero`, `<cstring>`, and `<emmintrin.h>`. `RetireText`, `OpenSourceFile` and `RewindSourceFile` stay as they are. `RewindSourceFile` still resets `NextByte` to 0 and returns true when the entry is open and has text.

Other code has to change with this. The declaration of `ScanSourceLine`, and probably the `SourceLineScan` struct, need to come out of `assembler/SourceFiles.h`. Every caller has to get its lines some other way. I still need to find those callers and confirm what each one relies on: `Simple`, `FirstSemicolon`, `FirstQuote`, `FirstHash`, or just `Line`. Whatever replaces the scan must keep the observable behaviour, or the listing and diagnostics output will shift. I also need to check whether `kMaxLine` is still used anywhere once the truncation here is gone, and whether `NextByte` keeps any meaning for the new reader.

The edge cases to carry over are these. A CRLF line loses only the one CR directly before the LF, and a lone CR in mid-line stays. A final line without LF is still returned, and an empty file gives no lines. An empty line between two LFs is a real empty line. A line longer than `kMaxLine` is truncated and treated as not simple. A tab anywhere before the LF marks the line not simple. The stop offsets are measured from the line's start and count only characters before the feed, so a ';' on the next line must not leak into the current one. Rewinding after reading part of the file should start again from the first byte.

Tests should pin these down against whatever now produces lines. They should cover CRLF against LF endings, a missing trailing newline, empty lines, an exactly-`kMaxLine` line and one past it, and tabs. They should also cover lines whose stop characters straddle a sixteen-byte boundary, since the old SIMD path was where such cases lived. Assembling an existing corpus and comparing listings before and after would catch any drift in how lines are split.